The command that prints a .zelt configuration file in the layout of 'read' does its own command-line parsing, because the shared parser accepts no positional argument. It repeats the help option, the help printing and the checks for a missing or extra FILE, so its help output and usage errors can drift from every other command's. I want any command taking one FILE to go through common parsing that behaves the same everywhere: the same help, "FILE is required" when the file is missing, and "unexpected argument" when a second one follows.

Right now `run` builds its own QCommandLineParser with a description, single-dash long options, its own -h/--help option, and a FILE positional. On --help it rewrites the program name after the leading "Usage:" with a QRegularExpression, prints the text through toUtf8 and returns kExitOk. Otherwise it throws UsageError for a failed parse, for no FILE ("FILE is required"), and for a second FILE ("unexpected argument '%1'"). This copies what the shared `parseArgs` does, except that `parseArgs` throws for any positional argument, and it prints help through toLocal8Bit rather than toUtf8, so this command's help can already come out encoded differently.

My plan is to split `parseArgs` into an internal `parseOrHelp` step, which sets the description, adds --help, parses and prints help. On top of it go two entry points. `parseArgs` keeps rejecting positionals. `parseArgsWithFile` registers FILE with a caller-given help string before parsing, then demands exactly one positional and writes it to an out parameter. I rule out a flag on `parseArgs`, because a bool argument reads poorly at call sites and the FILE help text needs a parameter anyway. Placing the FILE registration before parsing keeps it in the help text. After the move, `run` keeps only the --json option and the call, and it can drop the QRegularExpression and cstdio includes.

The edge cases are zero files, two or more files, and --help combined with a missing FILE. Help must win and return 0, and that holds because the help check comes before the count check. Tests should pin down both error messages, the exit code for --help, and that the help lists FILE and --json. Other commands that take a file probably parse by hand the same way and need a look.